The default search choices and the default preset are called "specified" and "spec". That word tells users nothing about what they get: the original geometric restarts, polarity_mode phase, halving learnt-clause reduction and propagation that moves the watch. It also appears on the command line as --preset spec and in describe() output. These should be renamed to "classic" everywhere, including the preset name users type, so that the default reads as the classic solver behaviour next to the modern alternatives.

Today SearchSettings uses Specified as the first enumerator of Restarts, Phase and Learnts, and as the default for each. The comments also describe the defaults as the "specified" search and the "specified" propagation. Preset::Spec is listed as "spec" in kPresets, and describe() prints "specified". The name tells nobody what those values actually do. "Classic" says what the defaults are: the older fixed behaviour, as opposed to Luby or Glucose restarts, saved or target phase, and tiered reduction. I'm renaming rather than adding aliases, so that only one name exists in the code and in the output.

The enumerators stay first in each enum. That keeps their integer values, which matters because describe() indexes string arrays with static_cast<int>. Those arrays need "classic" in the same slot. Every user of the old names has to change: cancelUntil's phase check, decisionSign's switch, reductionDue, restartDue, searchVariants, dimacs_solve's verbosity check and default preset, applyPreset, the Options default, and the header comments. The user-visible preset string changes from "spec" to "classic", so "--preset spec" no longer works. Scripts or docs that use it probably need updating, which still needs a look. A test should confirm that "classic" parses to Preset::Classic, that describe() of a default SearchSettings starts with "restarts=classic phase=classic learnts=classic", and that the default run's behaviour is unchanged.